The generated movie summary page has no head section. Browsers show a blank or generic tab title, and they may guess the character encoding wrongly for movie names that contain non-ASCII characters. The page should declare UTF-8 and carry a title naming the movie.

Right now summaryPageText opens with a bare HTML and BODY and puts "Summary of " plus the escaped movie name only into an H3 heading. With no HEAD, nothing declares the charset, so an accented or otherwise non-ASCII movie name can render as mojibake depending on the browser's default. The window or tab title also falls back to the file name. I want to build the "Summary of …" string once, with htmlEscape applied to movieName, and reuse it in both a TITLE element and the existing H3 so the two never drift apart.

I'll also add a META http-equiv Content-Type with charset=utf-8 inside the HEAD. That assumes the movie name is already UTF-8, which is probably true, but it is worth checking. The table-building loop stays as it is. A test should check that the page contains the charset declaration and a TITLE matching the H3 text. It should include a name with characters like & or < to confirm the escaping appears in both places.